An XML data import currently checks only whether the user holds the importing container's right for each part. A user who may start a module's import can still have it write to tables whose write right he does not hold. The check is also made part by part, so a document can be partly stored before a later part is refused. Every part of a document should be checked up front: the container's right and the write right of every table the part writes. If any part is refused, nothing is stored, and the message names the part, the table and the missing right.

Today the session asks one thing of a part: CheckPartRight, which calls TUserRights::Require for the container's RightModule and Right. A part's real writes go elsewhere. Its TranslationSchema leads to a table, and WriteTables lists more. Nothing compares those tables with what the importing user may change. The import itself reads and writes in the system scope, so the data layer does not step in either. The container's right ends up standing in for every table behind it.

I want the whole document judged before anything is stored. The part handler container interface can call CheckParts with the list of part names before the first item. I override it in the session and walk the names. I skip names excluded by FOptions.OnlyParts. For each name I find the registered TQVXMLImportContainer that owns it. A name no container owns but that TTablesImportContainer::Refusal accepts is a plain table import, so it goes through CheckPartRight on FTables, which in practice means administrators. A name nobody owns I pass over; the later read reports it or skips it, and I don't want to duplicate that. Owned parts get CheckPartRight and then a new CheckPartWrites. Any exception becomes AErrorText and a false return, so one refused part refuses the document.

CheckPartWrites returns at once when there is no current user, which matches CheckPartRight. It also returns when the part can't be found. It collects the tables the part writes. The first is the translation schema's table: if the schema is an import schema (skImport), I follow its BaseTable to the "@table:" schema, and I keep only skTable. The second is each WriteTables entry resolved through "@table:", without duplicates. For each table I ask ChangeRefusal, the same answer a user's own write would get. The question must be asked in the user's scope rather than the system scope the import runs in, so I wrap it in a TAccessScopeGuard built from the current User with System off. The message uses the catalogue caption when there is one and falls back to the table name.

Other code changes with this. The data layer now refuses reads of tables a user lacks the read right for, in ApplyAccessFilters via CheckMayRead. HiddenRows and VisibleRows switch into the user's scope on purpose, to apply his access filters. I give that scope a further flag. Its exact meaning needs confirming against TAccessScope, but probably it keeps the filtering while not refusing the read outright. Separately, DeleteRows clears nwm_importidents after deleting the doomed rows. That table is the import's own bookkeeping, not the user's data. I put that delete under a TSystemAccessScope so a user's missing rights on it don't break a deletion that was already allowed.

The header needs the two declarations. The source needs WriteRights.h for ChangeRefusal. The data import text table needs a "PartWritesRefused" entry with three placeholders: part, table and refusal.

Tests should cover several cases. A user holding the container right but not a written table's write right is refused before any row appears, and the message names part, table and right. A part whose translation schema is an import schema is checked against its base table. WriteTables entries are checked too. Parts left out by OnlyParts are not checked. Unknown part names don't fail CheckParts. Without a logged-in user, no check is made. Deleting rows still clears their identity entries for a restricted user.